In the file-utility tests, nearly every case opens by creating its own temporary directory with the "basicfun" prefix and asserting that the path is not empty. The same two lines repeat across the copy, find, remove, dirs, read, space and limits cases, and those cases are spread over several suite names. This makes the file noisy and lets the cases drift apart in how they set up. I want one shared setup that gives every case a fresh, checked temporary directory, and these cases grouped under a single suite. The cases must keep checking exactly what they check now.

Today each filesystem case in this file is a plain TEST under its own suite name: FileUtilsCopy, FileUtilsFind, FileUtilsRemove, FileUtilsDirs, FileUtilsRead, FileUtilsSpace and FileUtilsLimits. Each body starts the same way, with a local TempDir dir{"basicfun"} followed by ASSERT_FALSE(dir.Path().empty()), and only then moves on to its real work. TreeRemovalDeletesLinksNotTargets differs a little. It makes a second TempDir, keep, and folds both emptiness checks into one assertion. FileUtilsText's NamesExtensionsAndHex never touches the filesystem through dir, so it has no such preamble.

The duplication is the whole problem. Nothing is broken, but every new case has to copy the preamble, and a case that forgets the emptiness assertion would go on with an empty path. It would then create files relative to the working directory, and the failures it reports would be misleading. The scattered suite names also hide the fact that these cases all share one precondition.

I'll add a small gtest fixture, FileUtilsTest, inside the anonymous namespace next to the existing helpers such as DeviceOf. It gets a protected TempDir member, dir{"basicfun"}, and a SetUp override that asserts the path is not empty. gtest builds a new fixture object for every test, so each case still gets its own directory, created when the fixture is constructed and removed when it is destroyed, the same lifetime the local variable had. When an ASSERT fails inside SetUp, gtest skips the test body, so the guard keeps working. Keeping the member named dir means the bodies need no edits beyond dropping the preamble. I'd rather use a fixture than a helper function returning a TempDir, because a fixture puts the assertion in one place and keeps it from being forgotten.

For TreeRemovalDeletesLinksNotTargets, dir now comes from the fixture, so its combined assertion narrows to keep.Path().empty() alone. keep stays local, since only that case needs a second directory on purpose, to show that deleting links leaves their targets alone. NamesExtensionsAndHex stays a plain TEST, because forcing a directory on it would add setup it doesn't use. Declaring the fixture in the anonymous namespace while the TEST_F bodies sit outside it is fine, because everything is in one translation unit.

The renaming has consequences beyond this file. Every converted case moves from its old suite name to FileUtilsTest, so full test names such as FileUtilsCopy.CopyRenameAndSizes become FileUtilsTest.CopyRenameAndSizes. Any CI filter, exclusion list or script that selects tests by the old suite names still needs a look and may need updating. The individual test names don't collide once they share a suite, so no case has to be renamed. Other test files are being tidied along similar lines, but nothing there depends on this fixture.

On testing, the point is that behaviour stays the same. Every converted case should still pass with its assertions unchanged. The cross-filesystem rename case still compares DeviceOf(dir.Path()) against candidate mounts, so dir must still live under the same temporary root as before, which it does because the prefix is unchanged. The tree-removal case must still find keep/precious intact. A quick run listing the tests should show the converted cases under FileUtilsTest and NamesExtensionsAndHex still under FileUtilsText.